A window restored from damaged settings (for example a stored size of 1024 x 767768) is shrunk to the screen's working area, but only its client area is fitted. The window system's title bar and borders come on top, so the window still runs past the bottom of the screen and its status bar cannot be seen or reached. The restored window, frame included, should lie inside the working area, whether it comes up normal or is restored from maximized. The fit should happen only once, so a window the user later moves partly off screen stays where it was put.

Today the stored normal geometry goes through fitToScreen, which takes the available area of the screen under the rectangle. It bounds width and height between the minimum (or the whole area, where that is smaller) and the area's size, then moves the corner inside. All of this is computed in 64 bits from the corners. The rectangle it fits is the client area. The frame the window system adds is never counted, so a window exactly as tall as the area sticks out by the title bar and bottom border, and the status bar at its foot is what gets lost.

The frame is not known at construction. QWindow::frameMargins is empty until the window is shown, and on X11 until the window manager has framed it. So I split the job in two. The first part is a pure function, Vqt::fitWindowToArea, which takes the stored rectangle, the frame margins and the area. It returns the frame's corner and the client size, which is the form the settings store. The fit at construction calls it with no margins. The second part lives in the Watcher's event filter: the first time the window stands framed in the normal state at the size it was given, it refits with the real margins. For a window shown maximized, that moment comes once it is restored. After that it never refits. I could refit on every move, which is simpler, but then a user could not park a window partly off screen, and the behaviour would feel like the window fighting back.

The pure function has to hold up against odd input. Negative margins count as none. A frame as wide as the area or wider still leaves a one-pixel client area rather than a negative size, so the left margin is bounded to width minus one and the right to what remains. The same goes for top and bottom. The minimum size gives way to the area minus the frame. An empty area returns the rectangle untouched. Corners at the ends of the int range must not overflow, so I keep everything in qint64 as before and only narrow to int at the end.

Tests come in two kinds. A table-driven test of the function covers these cases. One case is the damaged height with a 4/24/4/4 frame on a 1280 x 1000 screen, giving a client height of 1000 - 28. Others cover a frame over the right and bottom edges, a client that fits while its frame does not, and a working area offset beside other screens. The table also covers the too-small window growing to 320 x 240, an area smaller than that least size, negative margins, an oversized frame, int-range corners and an empty area. For each case it also checks that the area contains the fitted rectangle grown by the frame, wherever the frame fits the area at all.

The second test shows a real TwoDockWindow on the offscreen platform, which draws a frame once shown. It runs for show commands 0 and 1. It asserts that the frame is not null, then waits on the event loop until the QWindow's frameGeometry lies inside the area. The frame's height must equal the area's, and the client height must equal the area minus the top and bottom margins. Then it moves the window near the bottom-right corner and settles to check that the position holds and the height is unchanged, which proves the fit ran once. After destruction, the stored Height must be the shown height minus one, matching the convention the test's store helper uses. I check the QWindow's geometry, since that is what the platform shows and the widget only learns of it through events.

For the waiting I need waitFor and settle helpers, so the test includes vqt_test_support.h. That header still needs a look to confirm it offers both. The header comment describing the fit also needs updating to mention the frame and the one-time refit.